`varnelo tune` is the odd one out among the subcommands. It cannot write a machine-readable report of a run, even though scripts that drive decimate and preview want to collect the chosen settings, the tuned frame range and the cadence drop marks. Its help text lists `--quiet` and `-h` by hand, so it drifts from the other commands. It also fails to document the 130/143 exit status on interruption. Bring tune in line with decimate and preview: the same report, the same common options and usage answers, and the same interrupted exit codes in its help.

Today run_tune_command parses its arguments with an ArgWalker that knows nothing about the command. It opens the session, tunes, writes the plot and the marks file if asked, commits the outputs, and prints tune_report plus the video stretch lines. There is no structured record of what happened. The help text ends with hand-written `--quiet` and `-h, --help` lines, and the exit-status line stops at "2 wrong usage". Decimate and preview are moving to a shared scheme: a help-derived option table in ArgWalker, a common options block, afs/report help, and a run report started from the options. Tune should follow the same scheme rather than grow its own variant.

The ArgWalker constructor now takes the command name and its help text, and it builds the option table from that help. So tune must pass "tune" and tune_help(). Because the table comes from the help, anything tune accepts has to appear in the help. That means I splice in afs_help() and report_help() after field_order_help(). I also replace the manual `--quiet`/`--help` lines with common_options_help("no progress line"), keeping the same wording for quiet. The exit-status line gains "130 interrupted (143 by SIGTERM)", as in the other two commands.

In run_tune_command, after the help check and before restart_with_team_settings, I call set_notes_quiet(o.quiet) and start_reports(o). Then I fill run_report() with the fields the others use: command, input, outputs, settings_given from settings_json(o.settings), and edits with the drop marks via frame_lists_json. Tune's outputs are optional, so plot and drop_marks become JSON null when empty rather than an empty string. A consumer can then tell "not asked for" apart from a path. I add `--json` to the files handed to guard_run_files, so overwrite checks cover the report too.

After commit_all I record what was tuned: first, last, the chosen setting as tune_set_arguments, and cadence_mark_frames(r). Reusing the same helpers the text report and marks file already rely on probably keeps the JSON consistent with those outputs. When the report goes to standard output ("-"), the human text must not also be printed, or the JSON would be corrupted. So I return 0 right after the report is filled. Preview does the same by skipping its printout when json is "-". Decimate instead refuses the combination at parse time because it has other stdout outputs. Tune writes nothing else to stdout except the text, so an early return is enough.

Edge cases: the report is started before restart_with_team_settings. I should check that the restart does not lose or duplicate the report. Interruption should still flush whatever the report holds, and that presumably lives in the shared run_report code. I also need to make sure the progress line honours quiet, and that the json path equal to the plot or marks path is caught by guard_run_files.

Tests should pin down several things. `tune --json -` prints only valid JSON containing command "tune", a tuned first/last, set arguments and cadence marks. Plot and drop_marks are null when not given. An unknown option gets the same UsageError as in decimate. `-V` is handled. The help text shows the common options and the 130/143 line.